Some issues arrive with their start page named in a different case, for example "INDEX.HTM" or "Index.htm". On a case-sensitive file system, the app then behaves as if no start page exists. It asks the reader for a file, or it warns that the first page cannot be shown, even though the page is there. The app should treat the start page name without regard to case, the same way the browser engine finds it, so these issues open normally.

Today ShowIndexOrAsk checks for the start page with FileExists(WorkingFile("index.htm")). That is an exact-name lookup in the working folder. After an unpack, TUnpackReport::Text also looks for an entry equal to "index.htm" in the zip listing. On a case-sensitive file system, an entry named "INDEX.HTM" fails both checks. The reader gets a false warning or a file prompt. The report side can simply use CompareTextIgnoreCase. ShowIndexOrAsk also runs when nothing has just been unpacked and the names are not at hand, so I want one place that remembers the current issue's names and resolves a requested name against them in the same way. The new CaseFoldedText helper gives it a folding key that matches CompareTextIgnoreCase.

So in UnpackAndShowIssue I collect the DirEntries file names from FZipComponent1->ListResults() and hand them to IssueNames().NewIssue before OnIssueOpening fires. In ShowIndexOrAsk I ask IssueNames().Resolve for the working folder path of "index.htm". An empty result, or a path that does not exist, still falls through to asking the reader. I keep loading WorkingFile("index.htm") on the assumption that the engine resolves the case itself, as the comment says. That assumption still needs a check. Tests should pin down that an upper-case INDEX.HTM is found, that a missing index still leads to the prompt, and that the names from an earlier issue are replaced when the next one opens.